The date-text-to-seconds conversion currently has two forms in the NuvTime module: one throws on unreadable text and cuts the result to 32 bits, and another reports failure through a flag. Callers have to know which to use. There should be a single non-throwing conversion under the plain name, with each entry point deciding its own truncation and failure reporting.

Here, StrDateToSystemTime and TryStrDateToSystemTime call NuvTime::DateTextToEpochCount and check count.ok. On success the first returns LowThirtyTwoBits(count.seconds), and the second writes the full count.seconds and returns -1. On failure the first stores the text plus kFailureSuffix. Meanwhile NuvTime also defines a DateTextToEpochSeconds that wraps the same count, throws DateTextError and truncates to 32 bits. That duplicates what these entry points already do themselves. Its exception also must never cross an extern "C" boundary, so these functions cannot use it anyway.

I will drop the throwing variant and its error class from NuvTime, and give the flag-returning function the name DateTextToEpochSeconds. I will also have it read the text through TextToDateTime and pass the parts straight to EpochSecondsOf. Then every caller has to switch names: both C entry points here and the C++ wrappers DateTextToSeconds and TryDateTextToSeconds. The exported C functions keep their behaviour: the same ok check, the same truncation and the same message. The edge case to keep is that only the scanner's flag decides. 1899-12-29 00:00, whose day plus fraction is -1.0, still converts. Tests should pin down that the conversion's ok flag matches the scanner's acceptance for every table row.